The site window's page reader audits each page's head but never runs the link check. Broken links, pages nothing links to, and what robots.txt keeps from search engines never reach the window, though --audit reports them. I want the window's read to include the link check and hand its findings over once every page is read. Each page should show what links found, so problems across the whole site can be seen and fixed from the window.

Today SiteReader::read takes a folder and the pages read before. It audits each page with readingOptions, which sets the head checks and an addressing whose root is the folder, but it leaves options.links off. Link findings only make sense once every page has been read, so they cannot ride along in the per-page batches that pagesRead hands over. I will turn links on in readingOptions and set options.onLinkRows. That callback first hands over any batch still pending, so the window already has every row the findings refer to. It then posts a new linksRead signal carrying the path below the folder, linksIn and findings, but only for rows with something to say: linksIn >= 0 or at least one finding. On the model side, SiteModel::setLinks matches these by path and skips paths it does not know, which can happen after a stopped read. It then reworks the affected rows' findings.

For robots.txt, the reader needs the site's real addressing with a base URL, as --audit uses. The defaults that hold that base live in the window, so read gains an optional addressing parameter, and the window passes siteAddressingOf(defaults, folder). The robots check runs only when a base is present. I am splitting readingAddressing out of readingOptions so the root addressing can be named on its own. A test should pin down that linksRead comes after the last pagesRead and carries only paths below the folder, and that without a base no robots check runs.